The HUD bindings test file is not formatted the way our formatter wants. The `kWindowNames` table has ragged rows and overlong lines, and the score/time cases table puts several cases on one line. Both should be laid out in the standard style so that format checks pass and future edits produce clean, readable diffs.

Today `kWindowNames` is wrapped at eight names per row, but the third row is squeezed in with "regeneration2" and "noequipment1", and "noequipment2" sits alone on its own line. That row stays within the width the other rows respect, but the columns do not line up. The `cases` array in the `ScoreTimeKillsAndOverheat` test packs all four brace-initialised cases onto one long line. This probably comes from hand edits rather than a formatter pass, which is why the file would not survive a format check.

I'm reflowing `kWindowNames` to six names per row, four rows in all, with each column padded to its widest entry so it reads as a grid. The order and the 24 strings stay exactly the same, since tests probably index into this table. I'm putting each case on its own line, which is how the formatter lays out a list that ends in a trailing comma. No values change, so the behaviour is identical. The check is simply that the tests still build and pass and that the formatter leaves the file alone afterwards.